The unit-test fixtures that embed a testing::EngineFixture do not agree on what to call it. The LFO tests call it fx, the filter and mod-matrix tests call it e, and the delay tests call it e_. Anyone reading or writing tests across these suites has to remember a different short name in each file, and single letters like e say nothing about what the member holds. I want every test fixture to use one descriptive name for the engine fixture member, so the suites read alike and new tests can follow one clear convention. Test behaviour must not change.

In this LFO test fixture the testing::EngineFixture member is named fx. Everything goes through it. The constructor reaches the patch with *fx.patch. Tempo and Noiseed are set on fx.sw. The patch() and work() accessors dereference fx.patch and fx.work. The Tick helpers and test bodies call LfoRateCalculate, LfoCalculate, LfoNoteOn, PatchLfoCalculate and NoiseStep with *fx.sw. Tables come from fx.table(...), and the second voice record comes from fx.memory.AllocRecord<XPatchWork>().

The other suites use fx, e or e_ for the same fixture. So the need is purely about naming: three different abbreviations for one shared helper, and none of them says what it is.

I'm choosing the name engine. It describes what the fixture holds (the arena, the synth work, the patch, the patch work, the tables) and fits the type name EngineFixture. One alternative is to standardise on fx, since this file already uses it. But fx reads like "effects" in a synth codebase, which is misleading next to the delay tests. Another is to hide the member behind accessors such as sw() or memory(). The code already has patch() and work() accessors here, so that path is open. It would widen the change, though, and the other fixtures bind plain reference members (sw, p, w) rather than accessors. A straight rename keeps the structure of every fixture as it is. I'm also not adding a trailing underscore like e_. The other fixtures' members (p, w, sw) don't carry one, and engine should look the same everywhere. In the delay fixture that means engine will sit next to members like p_ and saved_rate_, which keep their suffixes. That is an accepted mismatch, not an oversight.

In this file the rename touches the constructor, the accessors, the Tick helpers, the value-reading helper and many test bodies. Examples are the tempo checks in ClockedRateFollowsTheHostTempo, the table lookup in QuantizeMasksTheIndexOnly, the noise reads in RandomStepIsDrawnWhenThePhaseWrapsAndHeld and TickMatchesScalarFormulas, and the extra voice record in PatchLevelPhaseIsSharedByVoicesOwnPhaseIsNot. The same rename goes in the oscillator, filter, delay and mod-matrix fixtures. In each, the references bound from the fixture, such as sw = *engine.sw or p = *engine.patch, must point at the new member. Member initialisation order matters there: those references use default member initialisers that read the fixture. The fixture must stay declared before them, as it already is, so that it is constructed first. I also need to check whether any other test file, or a shared helper, reaches into these fixtures by the old names. The compiler will flag any I miss.

There are a few edge cases. A local variable or parameter called engine could shadow the member inside a test body. Any such clash would need a look, though probably none exists. The delay fixture's fence and buffer comparisons use the arena bounds through the member (GlobalStart, GlobalEnd, Offset), so those must switch over together. Otherwise they would compare against nothing, and the file would not build.

No new test is needed, because no behaviour changes. The existing tests are the check: they should all build and pass with exactly the same assertions and tolerances, including the NEAR tolerance on clocked-rate drift and the float-equality checks in TickMatchesScalarFormulas. That confirms the rename is purely mechanical. A final search for "fx.", "e." and "e_." across the test sources should find no stray references left over.